When a game is played under a rule set other than the default taiwan rules, the external engine reached through the protocol player never learns which rules apply. It also sees only a bare position with no quiet-move history, so it cannot judge repetitions. Its moves can then be wrong for the game being played. The program should be told the game's rules, and it should see enough of the recent play to count repetitions correctly.

Right now `ProtocolPlayer::choose` sends "position " followed by `positionText(view)`, then "go", and reads back "bestmove". The program assumes the taiwan default, which the session now advertises as the Rules option default. The rules inside `game.rules` therefore never reach it. The single position string also gives it no history, so a repetition it ought to avoid or aim for cannot be seen. I keep a `rules_` member holding what the program currently believes. Only when `game.rules` differs from it do I send "setoption name Rules value ..." with `ruleSetText`. That way an older program that knows nothing but taiwan is never sent an option it cannot parse. The setoption result feeds `ready_`, so a failed send stops further moves.

The session side resets its position to the start whenever Rules is set. Because of that, I always follow the option with a fresh position command. For the history, I take the position from before the run of quiet steps via `beforeQuietSteps`, then append those steps after " moves" using `moveText`. " moves" is added only when there are steps. Chain captures now print their via cells, so `moveText` covers them too. Tests should pin three things. The setoption is sent once on a rules change and not for default rules. A position with quiet steps arrives as a base position plus its moves. And the "bestmove" reply still parses against the current view.